When an authorization code is redeemed, its entry is meant to stay in the store until the code itself would have expired or, if later, until the access token from that redemption expires. Today the code's own expiry is lost, so the entry can lapse too early. A code presented again within its own lifetime then might not be recognised as reused.

In `id_auth_code_grant`, the redeemed entry has its "family", "jti", "jti_exp" and "expires_at" keys stripped. Only after that does the code read "expires_at" into `keep_until` through `zeb::json_int`. By then the key is gone, so `keep_until` probably falls back to a default. The code's own expiry never feeds the retention time, and the entry's lifetime ends up governed by the access token alone.

The fix is to read "expires_at" before the removal loop. The removal itself has to stay, because the same save rewrites the entry and may add a new "family". Moving the read up is simpler than excluding "expires_at" from the loop. The test for code reuse should pin both ends of the retention. After advancing the clock past the code's lifetime, a purge must leave the "redeemed" entry in place. After a further advance past the access token's expiry, the entry must be gone.